The shipped thread data has no code tables for the StitchCraft export. There is no fixed numbering for the brands or for the six thread types of a palette file. Without stable codes, exported files can't name a brand or type reliably, and a later rebuild could shift numbers silently. The shipped data should carry both tables with unique, permanent codes, and a test should guard them.

The thread-data build writes palettes and maps into the palette and map folders, and a notes file. The StitchCraft export needs a brand code and a thread-type code, so I'm having the build also write two code tables into the palette folder. The brand table gets "Other" as 0, then each entry of Brands() in table order as 1 to 13. The type table numbers the six ThreadTypeNames as 1 to 6. I'm deriving both from those existing lists rather than hand-writing them, so they can't drift from the brand table. The catch is that codes, once shipped, must never be renumbered. Any new brand or type has to be appended at the end, and I'll say so in a comment by the builders.

The shipped-data test should load each table with LdTbx and check three things. The row count must match, 14 brands and 6 types. Each row's ItemData code and text must equal the expected pair in order. All codes must be distinct. I also want to pin the anchors, DMC at code 1 and Y/D at code 13, so that reordering Brands() fails the test. Finally, after LdLang(), the type names should equal the English language texts 0x7121 to 0x7126. That keeps the table text tied to what users see.